The desktop test harness can only launch the game under X with a fixed environment, and it can only read back the program's captured output. Tests need to run the program with chosen environment settings, such as a scale, and to inspect other files it writes in its working directory.

Right now GameUnderX::start makes a temporary directory and forks. In the child it sends stdout and stderr to the log, unsets QZ370_DISPLAY, and execs PROGRAM with whatever environment it inherited. output() opens directory_ plus OUTPUT_FILE and returns the whole contents. A test cannot pass variables in, and a QZ370_SCALE set in the test runner's own environment would leak into the child and make results depend on the machine. So start should take a list of NAME=VALUE strings, defaulting to empty so existing callers keep working. The child unsets QZ370_SCALE as well and then calls setenv for each entry, splitting at the first '='. Values may therefore contain '='. I'm assuming every entry has one. Reading files should be general too: file(name) reads any file in the working directory, and output() becomes file(OUTPUT_FILE).

Tests should check that a variable passed to start reaches the program. They should also check that an inherited QZ370_SCALE is cleared unless it is passed in explicitly. A third check: file() returns the contents of a file the program writes, and returns an empty string when that file is missing, since a stream that failed to open yields nothing.